The Help menu has two entries that cannot be used. "Erste Schritte..." and "Info..." are listed but greyed out, so a user cannot reopen the first-steps window after closing it, and cannot open the About box at all. Both entries should be enabled. Choosing "Erste Schritte..." should show the first-steps window and bring it to the front, reusing the one already open if there is one. Choosing "Info..." should open the About dialog. Separately, the first-steps window should still appear by itself once after a new version is installed.

In the action table, ActionHelpFirstSteps and ActionHelpInfo are both declared with the enabled flag false. The comment above the settings entry explains why: the first-steps window and the About box "come later", so their actions exist but cannot be chosen. On the program side, ErsteSchritteZeigen is still only a placeholder and never creates a window. Now that the first-steps window and the info dialog exist, I flip both flags to true. I also shorten the comment so it names only the settings dialog and the station-database window, which really are still pending.

Enabling the entries is only part of the work. Neither action needs a channel, so I connect them directly to QAction::triggered instead of going through the channel-based bind helper. First steps calls a new THauptProgramm::ErsteSchritteOeffnen. That function creates the window only if none exists, then shows and raises it, so choosing the entry twice does not create two windows. Info runs a modal TDlgInfo. ErsteSchritteZeigen now calls ErsteSchritteOeffnen only when config_->FirstStepsChanged() is set, which keeps the once-per-version behaviour. The window frees itself when closed and reports back through a QPointer to the main window, because the main window may already be ending by then. For the same reason, ErsteSchritteFreigeben now closes through a guarded pointer before calling deleteLater.

Tests should check that both actions are enabled. They should check that triggering first steps twice leaves a single window in front. They should check that closing the window clears the stored pointer. Finally, they should check that shutdown with the window open, or already closed, does not touch freed memory.